Cut rectangles, cut half-circles, and cut or printed pictures can only be added today. Once one is placed on a label, there is no way to reopen its dialog and change its position, size, radius or bitmap. The user has to delete the object and add it again. These objects should be editable like the others. The dialog should open filled from the object, and confirmed values should be written back into it.

At present this file only adds cut objects: addCutImages and cutRectProblem exist, and nothing carries a stored Tshape back into a RoundedBoxForm or PictureBoxForm. The shared box helpers now exist: fillEditedBox and writeEditedBox, which set both the print coordinates and the pixel ones via document.ToPixels. The print-rectangle edit builds on them, so the cut objects can follow the same pattern rather than each writing left, top, right and bottom by hand. A cut rectangle has no real corner radius, so its fill shows "0" with radiusEnabled false. Its write touches only the box. The half-circle shows printR through millimetreText and writes it back to printR, and also to R in pixels. A picture carries its box plus fileName.

The header promises that ConversionError is raised before the record changes. So in writeCutHalfCircleEdit I convert the radius with tenthsOfMillimetre before calling writeEditedBox. writeEditedBox converts all four box fields before assigning any of them. A test should check that each fill shows the stored values in millimetres, with one copy and the right enabled flags. It should check that a write updates both print and pixel fields. It should also check that a non-numeric radius or width throws and leaves the shape untouched. The dialogs and the editing code that call these still need wiring.